The paper-choice tests build their throwaway user profiles by hand. Each test or fixture picks its own scratch folder name and repeats the same Profile construction, and two of them read the current test's name to keep folders apart. Every test should get its own isolated profile through one consistent shared path, so that folders cannot collide and the setup stays short.

Today the PaperChangeTest cases each make a Profile on the stack in a folder with a fixed name, "paper-change-empty" or "paper-change-view". The SelectForm fixtures instead take the running test's name from gtest and prefix it themselves. Each test therefore invents its own naming scheme. Two tests that happen to reuse a folder name could share a user.ini. Adding a new test also means copying the boilerplate again.

I'll put one inline helper in the shared paper-choice test header. It returns a std::unique_ptr<Profile> whose folder name is built from the suite name plus the test name, so folders are unique per test across all suites. I'm returning a pointer rather than a value because the fixtures already hold a unique_ptr member and Profile may not be cheap to move. Besides calling TestProfile(), the only change for the PaperChange tests is that they pass *profile to CKadri7View. The header needs to include Profile.h and TestSupport.h. A test run should show the existing expectations still passing unchanged.